The settings window and the about window are each described by a long hand-written list: the window, its form section, designed-window number, border target and settings tab, then the same nine picture, border, surface and menu items in the same order, then the button lists and the OK section. Only a few values differ, yet everything is repeated, and the settings window even spells out its six button names twice. A future edit to one list could easily miss the other. I want the shared shape stated once, with each window giving only what is its own, and both views unchanged.

Today settingsWindowView and aboutWindowView each build an AlbumWindowView by brace initialisation. Both take a pointer to their form (Form15 as TForm15, Form14 as TForm14) and read Image1, Shape1, Image2, N4, N2, N18, N22, N21 and N17 from it in the same positions. What differs is the form section ("form15" or "form14"), the designed-window string ("4" or "5"), the border target, the settings tab (4 or 5), the two string lists and the OK section name. Settings passes the identical six names ("ok", "soft2", "ende", "lines", "wav", "music") as both buttons and placeable items. About passes "ok2" alone as buttons, and "mailii", "htmii" and "ok2" as placeable items.

The problem is the duplication. The nine member pointers form a fixed pattern that both forms share by name, so the wiring belongs in one place. The two forms are different classes, so I can't take one common pointer type and read Image1 and the menu items from it unless there is a shared base. I'll check the headers, but a function template over the window type is the simplest fix: it only needs the members to exist with matching names, and it leaves the form classes alone. I'll keep it in an anonymous namespace so it stays private to this file.

The helper takes the varying strings and lists by value and moves them into the aggregate, so callers passing temporaries pay nothing extra. For the settings window I build the six-name list once as a local and pass it for both buttons and placeable items. That copies it twice, which is cheap and removes the repeated spelling. The field order in the initializer has to match AlbumWindowView exactly as before. I'll make sure the settings tab stays an int and that the argument order in the helper can't silently swap two QStrings, since the form section, designed window and border target are all strings.

Nothing else needs to change for this file. Callers still call settingsWindowView and aboutWindowView with the same results. A test should build both views and check every field. That means the window pointer, the section, window number, target and tab, each of the nine member pointers, and both string lists in order, plus the OK section. This pins down that the refactor changes nothing.